Console strings and tags are defined locally wherever they are used. The "Error detecting hardware:" label lives in the detection helper header, and the blue "[INFO]" tag is rebuilt inside the benchmark runner. Shared console labels and tags should come from one console-level home, so that every command prints the same text and changing it means editing one place.

The detection header defines kDetectionFailedLabel and uses it as the default failure_label for detect_after_step, which prints that label and the error on standard error when detection fails. The label is output wording, not detection logic, and other console code probably wants it too. I am moving the constant into the console lines header and pointing the default argument at console::kDetectionFailedLabel. The benchmark runner already moves its local blue_info helper to console::tag_info_blue in the same spirit, and it stops using its local has_flag check in favour of leaderboard_ready_for.

I am removing the local constant instead of leaving an alias. Any callers that spell it as corvalite::kDetectionFailedLabel, probably in the detect and report commands, need a look and must switch to the console name. The step string stays where it is. A test should pin down the exact failure text "Error detecting hardware:" on standard error when detection fails, so that the move does not change what users see.